The norms dialog, the operations list and the price editor still carry opaque numbered class names (Form22, Form4, Form10). Anyone reading the code or the calls between these windows has to look up what each number means. They should be named for what they are, with no change in behaviour.

The header declares Form22, a QDialog that shows one operation's norms in an editable grid over its own norm list. openNorms filters that list by o_id. Saving or pressing Escape writes what is pending and re-reads Oper. Closing from the title bar cancels the pending row. The name says none of this. The file is probably already named for norms, since the operations list includes "directories/norms_window.h". So I rename the class to NormsWindow and give the generated form class in the Ui namespace the same name. The .ui file's top-level object name probably has to change with it, so that Ui::NormsWindow exists. That still needs a look.

This is only a rename, so every call site has to follow. That covers the constructor, destructor, openNorms, keyPressEvent, reject, refreshNorms and both button slots. The operations list becomes OperationsWindow. Its useEditors takes OperationEditor& and NormsWindow&, and it stores them in operationEditor_ and norms_. The start-up code that builds these windows still needs checking. A clean build is the test. Existing norms tests should only need the new names.